Loading the room's scene file today fills the live Scene directly, and in the same pass it loads textures and builds models. Nobody can look at what the file holds without the GL services, and a damaged file can only be checked through the assembled room. Reading the file should be separate from building the room. That way the plain records, warnings included, can be parsed and tested alone.

Right now the header offers readScene(scene, bytes, services), which parses the bytes straight into Scene through SceneServices, and then assembleScene(scene, services), which orders, links, binds lights and uploads the pool. Because parsing pulls in textures and models as it goes, any test of the material-table quirks or of damage handling has to stand up services. Callers also split oddly: Room skips readScene when the file is missing and still calls assembleScene. I'll move parsing into scene_file.h as readSceneFile(bytes), which returns a plain SceneFile. assembleScene then takes that SceneFile and does all of the building. Both kMaxMaterials and kMaxLightNames belong to parsing, so they probably move with it.

I prefer this to just splitting readScene. Parsing and building get a clean data boundary, and Room can pass an empty SceneFile when there are no bytes. Textures still have to load in the file's order: objects first, then the markers' models and fire. The file's warnings must be shown before anything else. Every caller and test harness needs updating. A test should read without services and check the group fields, including the two-sided flag the room leaves at material entry 1 that carries into the couch, plus lightmap, corners, and markers. It should also check that a cut partway through the couch keeps only the room.